When a learner saves in the caption editor and then saves again in the same session, the second save does not find what the first one made. A line they added, or the half of a line they split, gets another new clip at the next save, so clips are doubled. Undoing an edit after a save and saving again must also take that edit back on the clips. Every save in a session should leave exactly one clip per line, carry the right work, and agree with what is on disk. This should hold for both hand-made and caption clips.

Today the editor's draft keeps, for each segment, the clip ids it was loaded with. `saveToProject` builds a record of lines from `m_segments` and passes it to `replaceCaptionContent`. In the store, `ClipRebuild::savedDraft` decides each line's clip: a line with no clip is a new caption line, and a line whose clips all went to earlier lines is a split half. Both cases get a fresh clip. The store hands nothing back, so the draft still says the added line has no clip and the split half has none of its own. On the next save they are treated as new again and get another fresh clip each, while the clips from the first save remain. That is the doubling.

The fix is for the save to report which clip each line is now, and for the editor to adopt those ids. `savedDraft` already builds the clips in line order in its `made` loop, so it can fill an optional out-list there before the sort. `replaceCaptionContent` returns that list, and it stays empty when there is no draft or the line counts don't match. The controller then rewrites each segment's `clips`, `m_draftClipIDs` and the hand-made set from the store's current project. I considered having the controller re-derive the clips by matching text or times against the new project, but timings can be equal and texts repeat. The store already knows the mapping exactly, so returning it is simpler and cannot go wrong that way. If the returned list's size doesn't match the segments, the controller should leave the draft alone, not guess.

Undo needs care. Snapshots taken before the save still hold the old segment ids. Undoing an add after a save should remove the added line, and the next save should then delete the clip that line made. Since `m_draftClipIDs` now names that clip, the save should treat it as deleted in the editor. A merge undone after a save is different. The clip the merge took in was removed by the first save, so an undo cannot bring it back as it was. I leave that combination out of the test rather than assert something the design doesn't promise.

The test helper `compare` needs a fix first. It computes `kindOf` from `from` or, for a new clip, from `halfOf`. An added line has neither, since `halfOf` is probably left at its default of -1, and indexing `kinds` with a negative value is wrong. A new line with no source is a caption line, so I'll pull the decision into one `isCaption` lambda: no kind counts as caption, otherwise check `kinds`. Both the filtering for `captionsRemoved` and the per-clip check use it. The comment on `Expected` should say this too.

The new data-driven test covers "hhh" and "ccc" projects with add, split and merge, each with or without undo, skipping undo for merge. Each row performs the edit, saves, and compares against the expected clips. It returns early if that comparison already failed, so the later checks don't pile up noise. If undo is set, it undoes all history and expects the untouched clips. Then it saves again and checks both the settled store and the first project written to disk. This pins down that a second save keeps the clip count, clip ids and work the same, and that undone edits disappear.

The add case puts a line at 0.2–0.8 named "zero" before the first. The split case expects "alpha" to keep clip 0 and a half "one" from 2.0 to 3.0 with `halfOf` 0. The merge case expects the first two lines joined from 1.0 to 7.0 carrying the work of both.